When a file is drawn, the viewer prints a line about extended-mode commands for every file that uses them. That is too noisy for a normal run, and the run keeps no count of it. File names, paths and masks from disk or the command line go straight to the terminal, so stray control bytes in them can reach the user's terminal. Users who point the default mode at ANSI art get a blank picture with no hint why. The extended-usage lines should appear only on request, with counts kept for a closing summary. Names should be printed harmlessly, and ANSI-looking files should get a note.

Right now `showFile` draws the file and then calls `noteExtendedUsage` before it checks `stopRequested`. That function prints whatever `usage.report(name)` returns, whenever it is non-empty, and then resets the table. So every run prints a line for each file with extended-only commands, with no way to turn it off. A file cut short by Esc also gets reported as if it had been drawn. `showFile` writes the cannot-open message itself, with `std::strerror` and the raw path. `viewMask` writes the no-match message with the raw mask. Nothing in this loop cleans those strings before they reach the terminal, and nothing reports the case twins a search leaves out.

I want the loop to record what it saw and to speak only when asked. `RunSummary` gets `drawn` and `usingExtended` counters. A new `FileNotes`, passed into `viewMatchingFiles` and kept in `Loop`, says which per-file lines to print. It defaults to empty so existing callers keep compiling. `noteFile` takes the place of `noteExtendedUsage`. It counts every finished file and tests `usage.count() > 0` instead of the report being non-empty. It counts extended use whether or not the line is asked for, and prints the report only when `notes.usingExtended` is set. I could have kept the print-always function and added a flag beside it, but then the closing summary would have nothing to count.

`noteFile` now runs after the stop check, so an interrupted file is neither counted nor reported. The table still has to be cleared on that path, so the early return calls `extended.usage.reset()` first. That keeps a later run on the same session from inheriting stale counts.

For ANSI art, I wrap the DOS text filter in an `AnsiArtWatch` and feed that to `CountingSource`. The watch sits under the counter, so the clock probably still follows the same bytes as before, but I need to check that the watch passes every byte through unchanged. The note is printed only when `notes.ansiArt` is set and the watch says the file looks like art, and only for files drawn to the end.

The message text moves into shared helpers: `reportCannotOpen`, `reportNoMatch` and `reportLeftOut`. The credits run needs the same wording and now uses them as well. `reportLeftOut` is called right after `findFirst`, before the no-match message. The extended report gets `terminalSafe(name)`. `reportCannotOpen` and `reportAnsiArt` are handed the raw path or name, so they probably clean it themselves. I still need to confirm that, since the credits run also hands `reportCannotOpen` a raw path. The includes change to match: `<cstring>` is no longer needed here, and `run_messages.h`, `ansi_art_watch.h` and `terminal_safe.h` come in. The caller in the run entry point has to build the notes from its options, and that still needs a look.

Tests should check several things. `drawn` counts only completed files, and a file stopped by Esc adds nothing and leaves the usage table empty. `usingExtended` counts with the notes off, but the per-file line appears only with `notes.usingExtended` on. An ANSI-looking file gets its note only when `ansiArt` is requested. A name or path with control bytes comes out cleaned in each message. A mask with case twins gets the left-out line, and the cannot-open and no-match wording stays as it was.